The console start-up tests are hard to read and partly misleading. Each test repeats the same start, wait, exit-status and report-reading steps, checks width, height, cells, column and row one field at a time, and copies whole blocks for cases that differ only in their inputs. A probe that fails to start does not stop the test. A report left over from an earlier run can be read as if it were fresh, and some cases check less than their neighbours. I want shorter tests that check the same behaviour evenly and name the failing case when something breaks.

Today the fixture's run_on_terminal builds the probe's argument list and calls ASSERT_TRUE on p.start. Because the helper returns void, a failed assertion only leaves the helper, and the test goes on waiting on a program that never started. After that, most tests write their own wait_exit plus exit_shown check and then call report(), which is just read_report on a fixed path. Only the multi-case tests call std::remove on that path, and they do it by hand, before every run in the reply loop but elsewhere not before the first. A report left behind by an earlier test could therefore be read as this run's.

I want starting and ending to be two small helpers. start removes the old report, builds the argument list and returns whether the program started, so the caller can write ASSERT_TRUE and the assertion leaves the test body. ended waits for exit, expects a given status (exit status 0 by default) and returns the fresh report. A third helper, queried, wraps the wait for the cursor query "\x1b[6n" that two tests repeat. This keeps each test to the steps that differ: what it types and what it expects.

For the values I compare tuples and pairs instead of single fields. Width, height and cells become one size triple, column and row one place pair, and exited, out_count and cells_released one ending triple with a named clean result of true, 0, 1. A mismatch then prints all the related numbers together, which is what I need when reading a failure. I could write a custom matcher or a struct with operator==, but std::tuple already compares and prints in gtest, so that is the lighter choice. The screen check for the cursor works the same way: it needs the VtScreen to return column and row as a pair through a cursor() accessor. Other test files compare screen.cursor() with a pair too, so I need to confirm the support code provides it.

The copied blocks become loops with SCOPED_TRACE. The window-size test runs the corner action for 0x0, 0x40 and 300x400. Written this way, the 0x40 case now also checks cells and cells_released, which it skipped before. The check that the bottom-right letter is followed by a new bottom line only makes sense at 255x255, so I guard it on the model's width. In the ending test, wait and error run the same steps with different statuses. The "readyRuntime error 2 at 0x" check applies only to error, so it is guarded on the action name. In the loop over off-screen replies the trace replaces the repeated "reply" stream suffixes.

Some edge cases need care. The test where output goes to a file forks and waits by itself, so it keeps calling read_report directly rather than ended. The drawn-screen test now ends through ended, which also reads the report. That probably holds because the draw action writes one, but I should check it. ended uses EXPECT for the status, so a wrong status still lets the report be read and the other fields compared. That gives more information on failure and does not hide anything.

What the tests pin down stays the same. The query and default rendition are the only start-up bytes when the terminal answers. The home move is added when it stays silent, with a start time of at least 950 ms and at most 3000 ms. Off-screen or malformed replies are refused, but the 25;80 corner is accepted. Size comes from the terminal, with the stated fallbacks and the 255 cap. Every end leaves the buffer empty and the cells released.